The screenshot tool photographs each window on its own, so nobody can check how the optimisation window, the marginal-values window and the main window actually lie on the screen. When the windows overlap or sit in the wrong place, it goes unnoticed. We want a picture of the whole screen as well.

Inside the lambda in main, the tool opens the optimisation window and photographs it with Foto. It then clicks cmdGrenzwerte and photographs the FrmGrenzwert child. Each picture shows only one widget. The placement of the marginal-values window is now being moved onto platform::PlatziereFenster, directly below the optimisation window, and a test now checks sizes and non-overlap. Because of that, I also want a visual record of the real arrangement. I take it right after the Grenzwerte photo, while all three windows are still open, and before opt->close().

QScreen::grabWindow(0) grabs the whole root window. That only gives something meaningful under a real X server, not under an offscreen platform. primaryScreen() can also be null, so I guard for it. The file goes into the same ziel directory with a "Bildschirm_" prefix on the existing name, which keeps the pairs easy to match. I need to include QScreen.